If the user signs out while a token refresh is still in flight, the late refresh reply can bring the session back by storing its tokens. The refresh should instead be dropped, and the waiting request should fail with the sign-in message. Tokens from an ended session must never be kept.

Right now the answer callback in ServiceClient::refresh hands the reply to outcomeOf and then to receive. receive sets session_ and writes SESSION_KEY to the store. Nothing checks whether the session that started the refresh still exists. So signOut can run clearSession and finish, and then the old refresh reply restores a session the user has already ended. A refreshing_ flag alone cannot catch this, because it only says a refresh is running, not which session it belongs to. I add a generation_ counter. It increments in receive and in clearSession. The callback captures its value when the request is sent. If the value differs on return, the callback resets refreshing_ and goes to finishRefresh with the SIGN_IN_TEXT 401 failure, without reading the answer. That way the waiters still settle. A sign-in that happens mid-refresh also changes the generation, so the stale reply cannot overwrite the new tokens either. The refused-token branch should call clearSession instead of its own reset-and-remove, so that path bumps the generation too.

The test should sign in, move the clock past expiry so a ledger read triggers /auth/refresh, and hold that refresh back. Then it signs out and answers /auth/logout. Only after that does it reply to the refresh. It should check three things: nothing is written to the store, the read settles with "Sign in to continue.", and no requests remain open.